Today gp_bmp2rvx may be handed a name that is not a picture file. If the name is a folder, or a named pipe that nobody writes to, the call can hang or act in odd ways. It should refuse any name that is not a regular file right away, the same way it refuses a missing file. That means the same "ファイルない" message, a return of -1, and the output buffer left untouched.

gp_bmp2rvx already answers a missing file by printing "ファイルない" and returning -1. A name that exists but is a FIFO is different. Opening it for reading probably waits until a writer shows up, so the program freezes with no message. A folder may open or fail depending on how the open is done, and then the error path is unclear. The cure is to check the name before opening it, probably with stat and S_ISREG, and send anything that is not a regular file down the existing missing-file path. Opening with O_NONBLOCK and checking afterward also works, but it spreads the fix across every read. Putting the check up front keeps the user-visible behaviour identical to a missing file. The album JPEG reader and the settings-file code are getting the same guard for the same reason.

The test makes a folder and a FIFO, both named with .bmp. For each one it expects -1, exactly "ファイルない\n" on stdout, and the pixel buffer still filled with 0xAA, which shows that nothing was written into it. An alarm(20) call means a blocking open kills the test rather than hanging the whole suite. The test file needs <sys/stat.h>, <unistd.h> and <cstring>.